Clearing or setting a selection on a data set forces the model to redraw even when nothing was selected before and nothing is selected after. For large tables that means needless display-list rebuilds and repaints. A redraw should happen only when the selection can actually change the picture.

At present clearSelection and select with update set probably always invalidate the model's display list, and so emit itemChanged. That happens even on a no-op: clearing an empty selection, selecting an empty list over nothing, or adding nothing while keeping an existing selection. The fix is to compare the before and after state in the base DataSet. A redraw is needed when something was selected and is now cleared or replaced, or when rows are newly selected. I would check hasSelection rather than diffing row lists. That is cheap, and it errs toward redrawing whenever a change is possible. Subclasses that override selection also need a look, so they keep the same rule.

In the zelvo data set test I would pin two cases. First, clearing with update and then selecting nothing over an empty selection emits no itemChanged. Second, selecting row 2 and then clearing gives exactly two emissions, and hasSelection ends up false. The base-class cases belong in a data-driven test. The form tests should check that the clear button does not redraw a second time once nothing is left to clear.